The command-line updater misleads scripts in several ways. `--forced` reinstalls even without `--yes`, unlike every other question. `--check` exits with success even when files stay unrepaired and listed in ErrorList.TXT. Starting the game at the end of a run exits with the "stopped early" status instead of the run's real result. The progress line is longer than a narrow terminal, so it wraps and leaves clutter behind. Wanted: `--forced` honours `--yes` and says when nothing was reinstalled, `--check` reports and fails on unrepaired files, the game start keeps the true status, and progress fits the terminal's width.

Today `FollowUp` handles `--forced` by pushing IDYES to the front of `backend_.box_answers` before it presses Image1. That forces a Yes no matter what the user passed. Every other question goes through `default_box_answer`, which is IDYES only with `--yes` and 0 otherwise. The fix is to press the button and let that default answer. Without `--yes`, the session then has to say that nothing was reinstalled and point to `--yes`, or the silence looks like success. I'll send that message through `output_.Problem`, like the existing `--check` hint.

`RunFileCheck` calls `form1_->Image8Click()`, which returns nothing, so the session cannot tell a clean check from one that left files behind. I'll have the file check return what stays unrepaired: a count, plus the full path of ErrorList.TXT when the count is above zero. The form's wrapper passes that on. When the count is nonzero, the session prints how many files (singular or plural) and where they are listed, and sets a new flag. `ExitStatus` then treats that flag like `entry_failed_` and `verify_failed_` and returns 3. When the check throws, the error box already handles it, so I return right after `ShowException` instead of reading a result that was never filled in. The check also returns an empty result when it did not run, found no list, or the window closed, so those cases stay quiet.

The game start is subtler. Pressing Image3 closes the window, and that ends a connected process straight away through the halt handler. `closing_at_end_` is still false at that point, so a code of 0 becomes `kExitStoppedEarly`. To a script, that reads as a stop on a file in use. Pressing the button is the session's last action, so I set `closing_at_end_` before the press. The handler then uses `ExitStatus()`, which still carries a no-server or error result. I'll also add a note at the handler so it is clear why that flag is set before the session itself closes.

For progress, `output_` is built with `platform::IsTerminal` sampled once in the constructor, and the text is never cut to the terminal's width. Instead of keeping a bool, `CliOutput::Progress` will ask the platform for the column count each time it draws. The platform answers from TIOCGWINSZ, falls back to `$COLUMNS` when that is a positive whole number, and returns nothing when stdout is not a terminal. Asking on every draw also picks up a resize. The text is fitted after decoding, because the columns count the characters shown, not the raw bytes. So the constructor loses its second argument here.

Tests should cover several cases. `--forced` without `--yes` prints the notice and reinstalls nothing, while with `--yes` it goes ahead. `--check` with an unrepaired file exits with 3 and names ErrorList.TXT's path. Starting the game returns the session's own status, not the early-stop one. On the terminal side, the helper now takes a width and a `COLUMNS` value. Progress should be cut at a small `stty cols`, should use `COLUMNS` when the terminal reports no width, should ignore a `COLUMNS` that is not a positive number, and should stay silent when output is piped.